Library initialization today only sets up exception handling and enables LZW; color conversion links are never built, so color-managed operations are unavailable once the library starts. On final uninitialization, temporary color profiles and those links should also be cleaned up. This keeps color handling ready for use and leaves nothing behind after the last user.

Right now InitializeLibrary takes library_mutex, counts users, and on the first user calls ExceptionManager::Initialize and sets lzw_enabled. UninitializeLibrary decrements the count and, on the last user, releases only the ExceptionManager. Color link state is never set up here, so anything relying on ColorLinkRegistry probably meets an empty registry. Temporary profiles also outlive the library. I want the registry built as part of the same one-time setup and torn down on the last release, all under the existing lock and reference count, rather than built lazily elsewhere.

Order matters. I build the registry after ExceptionManager::Initialize, since building may need to report errors. On teardown I reverse that: first RemoveTemporaryProfiles, because those profiles may be tied to links, then ColorLinkRegistry::Release, and ExceptionManager::Release last. Repeated or unbalanced uninitialize calls are already handled by the zero check. A test using LibraryScope should show that setup and teardown under the scope work without errors.